When a sync tool leaves a conflict copy of a reading, the Resolve Conflict dialog shows the two versions only as raw file lines. That makes it hard to see what actually differs, such as the outcome, the rating, the tags or the notes. Merging has a second problem: when both machines set an outcome, the copy's outcome is silently dropped. The dialog should compare two readings field by field and mark the differing fields, in both words and colours, so they read well on light and dark themes. The raw lines should stay one click away. A merge should lose nothing either machine wrote.

Today the conflict dialog puts the file's text and the copy's text side by side in two plain views, ConflictThisVersion and ConflictOtherVersion. To learn whether the two machines disagree on the outcome, the user has to scan SRML sections by eye. The merge behind "Merge Both" keeps the notes of both versions. For a value both sides set, such as the outcome, it keeps only the file's. The reading-versions unit case "an outcome on both sides: the file's" expects no note for the copy's value, so a "came true" written on the other machine is lost without trace.

The dialog already receives both versions' bytes and, through its last argument, the card titles. That is enough to parse each side as a reading and lay the parsed fields out as rows of a two-column table. I want the table as the default page of a stacked widget, with the existing raw views on a second page. A single toggle button switches between them, so the raw text stays a click away and the user can come back to the fields. I prefer this to highlighting differing lines in the raw views. Line diffs of SRML say little: a changed outcome and a reordered note look alike. Rows such as Person, Outcome, How it landed, Tags, Notes and Cards match how the user thinks about a reading.

Marking a difference has to work without colour and on any palette. A differing row gets " (differs)" appended to its header, and its cells are bold with a background. The background must come from the current palette, not from a fixed light tint: on a dark Base it should stay dark, with enough lightness contrast against the text. Edge cases matter here. If either version fails to parse as a reading, there are no fields to compare, so the dialog should fall back to the lines alone, with no table and no toggle. Values should be shown the way the rest of the app shows them: "Came true" capitalised, "Not rated" for a missing rating, an empty cell for missing tags, notes with their trimmed date. Card numbers should resolve to titles.

For the merge, the rule becomes that when both sides hold their own different value, the file's value stays and a note records the copy's, for example "Outcome on the other machine: did not". The same value on both sides, or a value on one side only, needs no note. This keeps the merge a pure function of the two versions while nothing is lost. The reading-versions unit tests need their expectations updated to match. The conflict tour should seed differing outcomes and also photograph the raw page.

In this test file I add helpers that append sections to a reading and build an OUTCOME section. Then I write a dialog test that runs once on the default palette and once on a dark one. For every differing row it checks the contrast exceeds 120, the background is dark exactly when the palette is, and the font is bold. It also pins the values of each row, that the toggle flips the stacked widget to the raw views and back, and that a copy which is no reading gets no table and no button but still shows ConflictOtherVersion.

The Journal merge test should give each side its own outcome. It then expects the file to keep "came true" and to hold the extra note, and the copy to still go to the trash.